The open-file dialog looks right, but it does nothing. Its list stays empty, and OK, Cancel, Escape and the close box give the caller no answer. When the dialog appears, it should sit centred over the main window and list the folder's .txt files in name order, ignoring case. OK should return the full path of the selected file. Cancel, Escape, the close box, or OK with nothing selected should return the usual blank answer, a single space. Until then, users cannot open a saved text.

Today the constructor of Dialog builds File1 and places OKButton and CancelButton with Twips::setGeometry, but nothing connects them, and nothing fills the list. I will connect the two buttons' clicked signals to OKButton_Click and CancelButton_Click. I will add a Form_Activate that runs from showEvent. It moves the dialog to the centre of the parent's frameGeometry, then reloads File1 with the *.txt files in folder, sorted by name without regard to case. It reloads every time the dialog is shown, so newly saved files appear. All exits go through one helper, answer. It stores the result in OpenFile, hides the dialog and emits answered. I take this route rather than exec() so that the caller, and tests that wait from the event loop, can react to the signal without blocking. I probably also need to declare answered, folder and OpenFile in the header. I should check that the caller sets folder and clears OpenFile before each showing.

There are several edge cases. OK with no current item, or with a current item that is not selected, answers " " rather than a path. Escape comes through reject and the close box through closeEvent, and both answer like Cancel. One action can reach answer more than once, so OpenFile is set only while it is still empty, and the first answer stays. Tests should cover these cases: a selected file gives folder + '/' + name; no selection gives " "; Cancel, Escape and closing all give " "; only .txt files are listed, in case-insensitive order; and answered fires.